Some GUI tests are flaky or fail to explain themselves. Key presses sent to the help window and to the main window sometimes go nowhere because those windows do not have focus. When the accessibility test reports controls with no name, it lists only object names, which makes them hard to track down. The "no scheme" link case also needs to use a control pairing that fits it.

Right now the help test sends Escape to the help browser and then F1 to the Text2 line edit without checking which window is active. On some platforms, or under an offscreen or window-manager-less run, a key click can reach a widget whose window does not have focus. The help window then stays open, or F1 never opens the desk's page. Before each key click I will call activateWindow and wait with QTest::qWaitForWindowActive, first on help and then on w. That way a failure shows up as the window never becoming active, not as a puzzling later check. I prefer this to adding sleeps or polling because it waits on exactly the condition the key handling needs.

In the accessibility walk, the unnamed list only records the object name. Some entries, such as a hidden field or a line-edit action, tell nothing about what kind of widget is involved. I will add the class name of the child's object, or "?" when there is none, so a failure message identifies the culprit. The check itself does not change. For the "no scheme" row I will point the data at Command4 and Text4_10 instead of Label10 and Text4_15. It still expects the link example.test/help with no fallback text. I still need to confirm that this pairing gives the scheme-less address in the current layout.